When a world fails partway through loading, the item catalogue keeps whatever that world had already added: item types, use styles, animations, picture lists and their records. It should be possible to return the catalogue to how it stood before that world. Its random item tables must match the restored contents again.

Today the item catalogue only grows. Its item types, use styles, animations and picture lists each add to a pointer array, and the loaded records pile up in buffers_. The random tables built by BuildRandomTables index into those lists, and nothing records which world codes they were built for. The other catalogues are gaining a mark and a rollback: dialogue, attributes, skills, races, creatures, NPCs, spells. The item catalogue needs the same pair, so a failed world can be undone as a whole.

The Mark struct holds the four counts plus the record count. Rolling back truncates each array and the records. That alone would leave groupLists_ and groupClassLists_ pointing past the surviving types, so the tables have to be rebuilt. To do that I keep the last current and base world codes as strings, which also needs the string include. RollBack copies those strings before calling BuildRandomTables, because that call overwrites the members. It also maps an empty string back to null, since a null code is stored as empty. A test should roll back after adding types and check that the group lists no longer include them.